The RADIUS end-to-end test signs its admin token with a JWT secret of only about twenty characters. A JWT signing secret should be at least 32 bytes, and the server probably expects or enforces that. With the short secret, the test exercises a configuration no real deployment should have, and it may fail before reaching the RADIUS checks. The test should use a secret that meets the 32-byte minimum so it goes through the server the way a correctly configured installation does. The file should also follow the project's formatting style so later edits produce clean, focused reviews.

The test sets up a test database and starts the real server binary. It mints a super_admin access token with jwt::GenerateAccessToken using kJWTSecret, then uses curl to POST the RADIUS config and a RADIUS client. After that it runs radclient: a password plus oathtool code should get an Access-Accept, and the wrong shared secret should not. Everything after the config call depends on the server accepting that bearer token, and the config call requires a 200.

The weak spot is kJWTSecret itself, "radius-e2e-jwt-secret". It is well under 32 bytes. The secret needs to be at least 32 bytes, and the server probably rejects or warns about anything shorter, at startup or when it validates tokens. I still need to confirm exactly where kJWTSecret reaches the server, most likely through the environment or the config the test hands the binary. Whatever the route, the token and the server must be keyed by the same string, so there must be only one source for it. Changing the constant in one place keeps that true.

I'm lengthening the constant rather than loosening the length check for tests. A test-only bypass would mean the end-to-end suite no longer runs the code path real deployments take, which defeats the point of running the real binary. The new value, "radius-e2e-jwt-secret-of-32-bytes-at-least", states the 32-byte requirement in its own text. That should stop someone from shortening it again. I should check that other end-to-end tests using a similar short secret get the same treatment.

While editing the file I'm also applying the project's formatter, which is being run over other sources at the same time. The changes are formatting only. gtest now sorts before boost/json among the angle-bracket includes. The curl argv initializer breaks one element per line, and the JSON object for the config body gets one member per line. The bad_secret Radclient call rewraps. None of this changes arguments or ordering of values, so curl receives the same flags and the server receives the same JSON.

The existing assertions already pin down what matters. The config POST must return 200, which only happens if the server accepts a token signed with the new secret. A correct password with a fresh code must yield Access-Accept. The wrong shared secret must not, and the accounting exchange continues as before. I'm not adding new assertions. If the server does enforce the minimum, the config call succeeding is what shows the secret now satisfies it.